Findings about barcode data can only be worded in English or in one fixed French text that is built into the library. The wizard's symbol preview has to show findings in whatever language the user interface uses. Adding a language today means editing the library's table, and a language cannot choose its own wording or punctuation for the "AI (17) position 3:" lead. I want the caller to supply a language's words. Any kind that a language has not translated should still read in English, so a partial translation never produces an empty message.

Right now FindingText(finding, french) starts from "AI (" + ai + ")". When the position is above 0 it appends " position N". It then adds either ": " or the French no-break-space colon, and then the kind's sentence. Every KindText row in kTexts holds the name, the English sentence and the French sentence. TextOf does a linear search and falls back to kTexts[0] when nothing matches. Fill substitutes {found} and {detail}. The languages are therefore closed. The only switch is a bool, and the lead-in text and its punctuation are hard-coded in C++.

I'll turn the language into data that the caller passes in. A FindingWords struct carries two lead-in templates: one for an AI with a position, with {ai} and {position} placeholders, and one for the whole AI, with an {ai} placeholder. It also carries an optional sentence function from FindingKind to a string. The defaults match today's English output, "AI ({ai}) position {position}:" and "AI ({ai}):". FindingText then builds the lead-in, appends a space and the sentence, and fills {ai}, {position}, {found} and {detail} in that order. If the sentence function is missing, or returns an empty string, I use EnglishSentence(kind). That covers a half-finished translation, where a missing entry should read in English rather than come out blank. The header comment has to promise this.

I could keep the table and add a third column per language, but that is the same closed design again. A callback lets the wizard look sentences up in its own resources, probably keyed by KindName, which the header already describes as the name "for text lookups". I'm also replacing the table with two switch statements, one for KindName and one for EnglishSentence. With no default case, the compiler can warn when a new FindingKind is missing a name or a sentence. The old TextOf silently fell back to "unknown-ai". The switch falls back to "unknown" and to an empty sentence, and those are reached only for out-of-range values. EnglishSentence becomes public so translators and callers can see the source text. I'll mark Duplicate as the last kind in the enum comment, since anything that iterates the kinds relies on that.

One edge case is substitution order. A found or detail value that happens to contain "{ai}" is not a risk, because {ai} and {position} are filled first. A typed value containing "{detail}", however, would be expanded when {detail} is filled afterwards. That is the same behaviour as the old Fill, which replaced {found} before {detail}. Fill now edits the string in place for one mark at a time, and it resumes searching after the inserted value, so a value that contains its own mark does not loop. Position 0 still selects the whole-AI lead-in, exactly as the old `> 0` test did. The French no-break space before the colon now becomes the caller's business: it goes in atPosition and wholeAi.

Callers of FindingText(f, true) must change. The existing FindingsInFrench test is one of them, and the new ComputeSymbolPreview takes a FindingWords and passes it straight through. Other call sites that pass a bool still need a look. Because `bool` would no longer convert to the new parameter, they will fail to compile, which is what I want.

The test should define French words inside the test itself. It sets atPosition with the no-break space and returns a sentence only for InvalidMonth. On data with both a wrong check digit in (01) and month 13 in (17), it should produce "AI (17) position 3\u00A0: mois invalide '13'" for the month and the French lead-in with the English check-digit sentence for the other. That pins down the English fallback. KindName must still return "invalid-month". The symbol preview tests cover the default English wording, including the whole-AI form "AI (17): needs AI …".